softrender hands texture conversion to a copy of the model, but the conversion is not pinned down end to end. The software device reads only 8-bit colour-mapped TGA textures. Models often carry true-colour, run-length encoded, grey or non-power-of-two TGAs instead. For each of these, softrender should draw the textured model much as it would from an 8-bit texture. It should also say which of the user's files it converted, why, and from what size to what size, rather than naming a scratch file. Now that softrender takes its output picture through `-o`, the end-to-end tests must use that, and softrender's tests must run on machines without a display.

The end-to-end test file has a single fixture, `ViewerToolTest`. Its `SetUp` skips the whole test when `CanOpenDevice()` fails, and only then builds the per-test temp directory. That suits the viewer, which opens a real OpenGL window. softrender draws with the software device into memory and needs no display, so putting its tests behind that skip would lose them on headless machines. I'll split the fixture. A plain `ToolTest` owns the directory, `Run`, `Out` and `Picture`. `ViewerToolTest` derives from it, does the display check and then calls the base `SetUp`. The existing viewer tests keep their name and behaviour, and the new softrender test uses the base fixture.

The command lines also change. softrender now takes its picture with `-o` rather than as a second positional argument, and the viewer's counted run uses `-o` in place of `--out`. The frame comparison test has to follow. That test has the viewer's frame 3 at 80 ms compared against softrender at `--time 80`.

For the conversion test I want TGAs that really are of the refused kinds, and I don't want to check any into the data folder. I'll load the fixture's `checker.tga` with stb_image as RGB and write it back with stb_image_write in four forms. The first is plain true-colour. The second is the same with `stbi_write_tga_with_rle` set, which is a global, so each case sets it explicitly. The third is a single-channel grey copy taken from the green channel. The fourth is a 100x64 nearest-texel resample, which should be padded to 128x64. stb_image_write is compiled here with `STB_IMAGE_WRITE_STATIC` so it can't clash with any other definition. It sits inside diagnostic pragmas because its missing field initialisers and unused functions would otherwise warn. Each case gets its own folder holding a verbatim copy of `cube.mm`. I first assert that the model really references `"checker.tga"`, so the written file is actually the one being used.

Comparing against the right picture matters. The three colour cases should look like softrender's render of the original model. The grey case shouldn't, because it has lost colour. For it I build a matching reference by hand: an 8-bit colour-mapped TGA whose palette is a 0–255 grey ramp, indexed by the grey values. Palette entry 0 is drawn transparent, so black is clamped to index 1. Even so, the conversion quantises to a palette, so exact equality is wrong. `FarPixels` counts pixels where any channel differs by more than 48, and up to one in fifty such pixels is allowed. The reference render must itself show the lit cube, which I check with `BrightPixels`. That way a blank frame can't pass by matching another blank frame.

The log matters as much as the picture. For each case I expect a line of the form "softrender: converted texture <the user's checker.tga path> for the software renderer" followed by the reason and the sizes. Examples are "(run-length encoded true-colour): 32x32 to 32x32" and "(true-colour, 100x64 is not a power of two on each side): 100x64 to 128x64". The log must not mention a "/tmp/softrender-" scratch path. It must also not say "using Direct3D", which probably comes from a generic texture-loading message that would mislead here.

On the softrender side, the buffer-lending application and the soft copy move to shared tool code. The copy now takes a name used in its messages, and other callers pass their own, such as "test". The renderer tests' `BufferApp` builds on the shared memory application. Options become strings parsed through the common command line. The message and sizes the test expects have to come out of that copy step exactly as written.